When a memory encode or decode runs, the output string simply keeps growing for as long as the coder writes. It should behave like a fixed output buffer instead: one block sized from the input by the format's estimate. Output that would go past that block is refused with code 9 and "There's not enough space in output string", and whatever fitted is kept. The escaped formats' estimates should follow the shared size helpers so everything agrees on one rule.

Right now the memory encode and decode paths open the sink on the result string and then call reserve with encodedEstimate or decodedEstimate. That reserve is only a hint, so the sink keeps appending past it. The escaped formats also carry their own inline formulas: 3 * n + 3 for encoding, and n * 16 / 15 + 1 (text mode) or just n for decoding. The coding helpers now define escapedEncodedSize and escapedDecodedSize. While the input is smaller than 64 KB, these stay within one 64 KB block, and beyond that they allow 3n/2. So I'll switch the default branches to those helpers.

Since openMemory now takes a capacity and reserves it itself, the separate reserve calls go away. That keeps the reserved size and the enforced limit from drifting apart. I'll add a small memoryBlock helper that rounds the estimate up to the next whole kilobyte. It computes (estimate / 1024 + 1) * 1024, so an estimate of 65534 gives exactly a 65536-byte block. An estimate that is already a multiple of 1024 gets one more kilobyte, which is harmless.

Edge cases to check: in text-mode decoding each LF becomes CR LF, and the sink checks capacity before writing each of the two bytes. Also, the default branch covers every format other than 0 and 1.

The tests should pin down a few things. Format 2 and format 3 encoding of 30000 input bytes that all need escaping returns 9 with exactly 65536 bytes kept. Format 2 decoding of 62000 LFs also fails. Plain text with only soft breaks still succeeds, and so does a 100000-byte base64 encode.